When Plasma's shell does not answer while the tool puts the user's wallpaper back, the tool writes the setting into the shell's layout file so the next start shows it. But if the shell stopped or hung in the middle of saving that layout, it still holds KConfig's lock on the file. KConfig only treats such a lock as stale once it is old, so the tool sits waiting on a process that will never release it. The tool should never be held up by a frozen shell this way. In that case it should leave the layout alone and report the failure promptly.

Today `PutBack` sends the shell one restore script through `evaluate`. When no answer comes and `absent` is set, it calls `putBackInLayout(saved)`, which reads the layout and writes back each saved desktop's plugin and Image value. That write goes through KConfig, which writes under a lock file. The lock is taken over as stale only when it is 30 s old. The very case that sends us down this path is a shell that is stopped or hung, and such a shell may have been caught halfway through saving its layout. It then keeps the lock, and our write waits behind it. That breaks the promise that a silent shell holds the tool up only for seconds.

I want to know who holds the lock before writing. KConfig's lock file names the holder on its first line. I open `layout + ".lock"` read-only, with O_NOFOLLOW and O_NONBLOCK, and try a shared, non-blocking `flock`. If that succeeds, nobody holds the lock, and I release it at once. If it fails with EWOULDBLOCK, I read the first line as a pid. If there is no lock file, or it is there but not locked, the file is free to write.

The next question is what to do with a holder. The shell that just failed to answer has already been seen making no progress. If it is the holder, waiting is pointless and I give up at once. To recognise it, `evaluate` has to say which process it asked. It already calls `servicePid` before the call, so it can hand that pid back through a new out parameter, set to 0 when unknown. Any other holder might be a settings tool or something else saving legitimately. I treat it the way the shell's answer is treated: I keep waiting while `Progress` sees it advance. I give up after `kAnswerWaitMs` without progress, or once `runTimeMs()` reaches `kLatestAnswerMs`. I poll every 20 ms, and I restart the progress watch if the holder changes.

I weighed simpler options. Refusing whenever the file is locked at all would drop the write over a brief, healthy save by another process. A fixed wait still stalls on a frozen holder and still gives up on a slow but working one. Breaking or removing the lock is worse. A stopped shell may resume and finish its save on top of ours, and KConfig does not expect its lock to disappear underneath it. Leaving the file alone costs little here. The picture is reported as not set anyway, and a shell that later runs the script saves the same setting itself. When I skip the write I print to stderr why the layout was not written, and `PutBack` still returns false. The class comment in the header should describe this exception.

The test harness needs attention too. `PlasmaShell::Stop` sends SIGSTOP blindly, so it could freeze the real shell mid-save. The tests that stop the shell would then see the tool refuse to write, when they mean to test an ordinary hung shell. `Stop` should check the process state in /proc until it is 'T'. If the layout's lock is held at that point, it should continue the shell, wait for the lock to clear, and stop it again. To do that it has to remember the layout path.

The asleep-shell test should gain a case in which the layout is locked by a helper that writes its own pid into the lock file and flocks it exclusively. The fake shell probably runs in the test process, so its bus pid probably matches the holder. The test should then pin down two things. The tool still returns within seconds. The layout keeps exactly the lines it had, the slot's picture shown, and the user's lines are not written. The unlocked cases should keep getting the user's lines back.